The PNG fuzz target and the direct-decoder unit test each carry their own copy of the code that reads a PNG through libpng's simplified API into BGRA rows and zeroes wholly transparent texels. The two copies can drift apart, and then the fuzzer and the test would judge the decoder against different references. There should be one shared libpng reference reader used by both, with behaviour the same as today.

Right now fuzzPngDirect fills a png_image from memory, rejects the input if libpng refuses it, and checks that libpng's width and height match the direct decoder's. Only then does it ask sCanvas::rows() for a target, finish the read as PNG_FORMAT_BGRA, and clear every texel whose alpha is zero, freeing the image on each failure path after libpng began the read. libpngReads in the unit test does the same thing almost word for word. I'm moving that logic into a helper, zdtest::readWithLibpng, in a support header. It takes the bytes, the size and the canvas's row allocator, and returns whether libpng both began and finished the read. The byte-noise generator in the test is duplicated in the same way, so it goes into a shared support file too.

One ordering change follows. The fuzzer now lets the helper allocate and fill the canvas before it compares sizes, so the size check reads reference.width and reference.height, which the allocator probably sets. I need to confirm that. Refusal and a failed finish become a single failure, so the message names both causes. Otherwise nothing changes, because the comparison of reference.memory against direct.memory stays as it is. The fuzz target no longer needs png.h. The new support file does, and the build has to link libpng and include it there. The existing filter, pixel-size and split tests should pass unchanged, which shows the helper behaves the same as the copies it replaces.